The test file has two copies of the same search: walk the top-level widgets and find a visible message box with a given window title. `quaestio()` only finds "Exitus". The export-failure test spells out its own loop for "Exportatio". Tests should use one helper for whatever title they wait on, so the lookup lives in a single place.

Right now `quaestio()` walks `QApplication::topLevelWidgets()`, casts each one with `qobject_cast<QMessageBox*>`, and returns the first visible box whose title is the fixed literal "Exitus". The export test needs the same search for the "Exportatio" box. It copies the loop into a lambda that returns `static_cast<QMessageBox*>(nullptr)`. The source side has just been tidied the same way: both `Memoria` paths now write through one shared `communia::scribetotum`. So the test should match and drop its copy too.

I give `quaestio` a `QLatin1String titulus` parameter defaulting to "Exitus". Every existing call keeps working unchanged, and the export test calls `quaestio(QLatin1String("Exportatio"))` inside `QTRY_VERIFY`. The assignment there needs an extra pair of parentheses so it reads as intended and the compiler does not warn. Behaviour must not change. The test should still fail if no such box appears, still compare the exact "Tabulam %1 scribere non possum : discus plenus est." text, and still close the box afterwards.